When a connection answers (a 200 after the start delay since its request) but ends before it is proved healthy, the caller is told "answered" only if it ended with an error. If it drained instead, the reconnect goes straight to the caller's backoff with no such word, so that retry is paced as a failure. The notice also says nothing about how long a hold would have proved the connection. The caller should hear "answered" before either kind of end is acted on, together with that hold, so it can pace the retry as an answer.

Today ConnectionHealth decides at the end whether a connection answered. Zorn passes that on through a no-argument `answered` callback, and only in OnConnectError, just before the status. OnConnectDrain hands off to Reconnect, which calls `pacing.after_backoff` when the connection was not healthy and never checks `answered()`. A server that answers and closes looks, to the caller, the same as one that never answered. Even on the error path the caller learns only that the connection answered, not by how much it fell short.

The hold that would have proved the connection is worked out inside ConnectionHealth from the path time, when one is known, and from the hold the caller gives. Four times the path time, never less than the start delay; with no path known, the caller's hold. The caller cannot rebuild this, because the path estimate is Zorn's own. So ConnectionHealth should record it when the end is judged and expose it through a `proving_hold_ms()` accessor. The callback then takes that value as an argument. I'll put the "tell if answered" check in one helper, used both before the error status and right before `after_backoff` in Reconnect. Reconnect doesn't currently have the evidence, so OnConnectDrain must pass it through. I tell the caller in Reconnect's not-healthy branch rather than earlier in the drain handler so that nothing runs between the notice and the handoff, just as on the error path. A drain that proved healthy does not get the notice.

The value is only meaningful for an answered connection, so the unit test compares it only when `answered` is true. Cases with no path known (w12e, w1w12e, h2e, and the late acknowledgement w12eaa) should give kHeldMs. A 50 ms path gives 200, and a 300 ms path gives 1200 for both h12e and h1w1w2e. That last pair pins the rule that a slow path outgrows the caller's hold.

The header comment on Pacing, the Evidence struct and the Zorn tests need updating too. The Zorn test should run each case both cut and drained, one ms short and exactly at the hold. It should record the order in which the caller hears things, and check that "answered <hold>" comes immediately before "error" or "paced".